The codec names "G711" and "GSM0610" and their numbers 0 and 1 are written out by hand in many places. These include command checks, test descriptions, probe status and result naming. The mapping should live in one place in the library and every caller should use it, so the spellings cannot drift apart.

In this file, DescribeSender fills the codec text through a file-local CodecName helper, which returns "GSM0610" for 1 and "G711" for anything else. The same ternary appears separately in the call description, the probe status and the result naming. Parameter checking also has its own copies of the names, as literal lists and as a member pair in CodecCmdParam. None of these copies knows about the others. The library is to export teskCodecName and teskCodecNumber, and I'll point the sender description at teskCodecName and delete the local helper. I'm not widening FecName in the same way, because FEC names are not part of this.

There is one edge case to watch. The local helper maps every value other than 1 to G711. I should check that codecName behind the export does the same for out-of-range numbers, or the descriptions will change. Once the helper is gone, this file also needs the library header that declares teskCodecName, so I should confirm it is included. A test should pin down "G711" for 0 and "GSM0610" for 1 in the sender description's codec and its Codec parameter.